The node hash table code fails to compile when built together with headers that define `slots` as a keyword macro, which Qt probably does. It should build cleanly in that setting, with no change to how the table sizes or rehashes itself.

`TNodeEntries::Rehash` takes a parameter named `slots`, in both its declaration and its definition. `Reserve` also uses a local named `slots`. If a header included earlier defines `slots` as an empty macro, as Qt probably does, these identifiers vanish. In `Reserve`, `std::size_t slots = 16;` becomes ill-formed. In `Rehash`, `std::vector<TSlot> old(slots)` turns into `old()`, which declares a function instead of a vector, so the `swap` and the loop that follow break.

I could `#undef slots` or ask users to build with Qt's no-keywords setting. Both reach beyond this code. Renaming the identifier to `slotCount` in both places, and in the header declaration, fixes it locally.

Behaviour must stay the same. `Reserve` still starts at 16 and doubles until the count is at least `2 * (FCount + count)`. It still rehashes only when that exceeds `FSlots.size()`. `Rehash` still swaps in a fresh vector, resets `FCount` and reinserts every old slot. I should search the rest of the project for other uses of `slots` as an identifier.

A test should compile this code with `slots` defined as an empty macro beforehand. It should also confirm that existing insert and lookup behaviour across rehashes is unchanged.